Word lists can give a sentence after a word, but the game has no way to find the sentence that goes with a given word, so it can only say the bare word. When asking a word, the game should be able to look up its sentence by the exact word. If the word appears more than once, the first line in list order that gives a sentence should count. This is needed so the spoken prompt can be word, sentence, word.

Today WordStore can only return a sentence by position, through sentenceView and a lower_bound over m_sentences keyed by entry. The game speaks by word, not by position, so I need a lookup by word text. I will move the lower_bound into a shared sentenceAt(entry) helper so both paths use it. Then sentenceOf(word) will probe the same hash table that word lookup already uses (index(), hashOf, the m_table slots holding entryPlusOne) and find the first copy whose text matches exactly, so "Cat" does not match "cat". The copies of a word are linked in a ring that does not follow list order. Taking the first sentence met on that ring would pick the wrong line, so I have to choose the lowest entry that has a sentence. When m_sentences is empty it returns nothing right away, so a list without sentences costs no more than it does now.

The tests in tst_WordStore should pin down several cases: a word with a sentence, a word with none in a list that has sentences, a missing word, the exact-case match, a list with no sentences, and three copies of "bow" where only later lines give sentences, so ring order and list order differ. Beyond this file, ProgramState needs sentenceOf and sayPrompt, and practise() has to carry sentences from the dictionary. The Form3 tests cover the sentence options.